In the Ventrio tool, a write that breaks off partway leaves the status bar at a bare "Operation abgebrochen !". The user cannot tell whether the device was left untouched or now holds only part of the new settings. When at least one value has reached the device, the status should also say that writing was not completed, that the device may now hold incomplete settings, and that the user should write again. This applies in German and in English.

Two related problems need fixing:
- Closing the window during a write should wait for the write to end instead of cutting it short.
- After any job, pressing Enter should at most start a read. It must never close the window or write.

Today the closing rule is the same for every job. The existing test pins that closing during a job closes the window a second later. For a read that is harmless. For a write it can cut the device off in the middle of the eight values. The abort path then reports the same bare "Operation abgebrochen !" whether or not anything was written. The extra line should follow the device, not the failure. If the job stops before the first memory write [40], the device is unchanged and the plain message is true. If it stops at or after that write, the device may be half written, and the status should add the "not completed" sentence.

I want one test that runs through the ways a write can stop, each before and after the first write. The ways are a device exception, a lost port and a silent device that the user then closes on. Each case gets its own simulated device and peer, because a hung-up port cannot be reused. The window is rebuilt per case. Before it is built, the earlier case's job has to be finished.

The journal of addresses the device actually accepted is the strongest check. An exception on the [44] request leaves it empty. A refused fourth write leaves 98, 99 and 100. A hang-up or silence at the first [40] leaves only 98, because the device took that write but never answered. So the silent case must still count as "after", and the message has to key on whether a write went out, not on whether it was acknowledged.

For the silent case I wait until the command has been sent at least twice, so a retry is under way, and then close the window. It must stay visible while the write winds down, then disappear, and end in vsAborted. That close waits 30 s nominally, so the test scales the clock by 0.01. A separate English case checks that the translated line is appended too.

The second test closes during a write that a silent fault is holding up. It checks that the window stays open and the read button stays disabled. It then clears the fault and expects the window to close only after the job ends with vsDone. All eight addresses 98–105 must be in the journal. To know the write has really started, the form probably needs to expose a WriteBegun() accessor.

The third test covers focus. After a read and after a write, the focus widget must be btnRead. A Return key click then starts a read and not the exit button. The state goes to vsReading, the window stays visible and the device records no writes. The form probably has to set focus explicitly at the end of each job.

Teardown changes as well. Waiting on the current window's JobRunning no longer covers jobs left behind by the per-case windows. I'll use a shared helper, axo::test::EndJobs(), and expect it to succeed before the window is reset. The comptest, intern and Setup880 window tests will use the same helper and a matching interrupted-write sentence, though intern and Setup880 name "der AXO" where comptest, like Ventrio, says "das Gerät". In comptest it is appended to the error box after "\r\n". The intern text table has to grow by the new rows, so the text probably belongs in a shared common module rather than in Ventrio's own texts.